Several fuzz targets each carry their own identical copy of a helper that turns the Qt event loop until a condition holds or a timeout passes. Keep one shared version that all of them use, so a fix or tweak happens in one place.

In this fuzz target, as in at least two others, an anonymous-namespace spinUntil takes a std::function predicate and a timeout in milliseconds. It builds a QDeadlineTimer, starts a 50 ms QTimer so WaitForMoreEvents keeps waking up, and calls processEvents until the predicate holds. It returns false once the deadline expires. The copies are word-for-word the same, so they can quietly drift apart if one is edited. I'm moving the helper into a shared fuzz_event_loop.h under menvo::fuzz. Each target includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites don't change.

The behaviour has to stay exactly the same. That means the same 50 ms tick, the same check order (predicate first, then deadline), and true/false meaning the same thing. After this, some includes such as QDeadlineTimer, QTimer and functional are probably unused in each target. I should check that before I trim them, since other code in the file may still need them. No new test is needed. The targets should build and run unchanged, and any target that calls spinUntil with a predicate that never holds should still return false at its timeout.